Closing the window or ending the Windows session still works on the old model of one tree per instance, kept in loose session fields. When the session ends while a close question is still open, nothing gets written. A close that already finished on the end-session query writes everything again. A second copy of the program overwrites form.ini. Unapplied values in the property panel are lost. After "Save tree" elsewhere, the next start opens that file, but the window does not switch to it. The close should write each file once, stay silent at session end, and leave form.ini to the first copy.

Today the close works from fields on TMainSession. SaveTreeAtClose writes s.TreePath whole through treefile::WriteClosedTreeFile. When s.StartupLoadFailed is set, it first moves the unreadable file aside. If the write fails, it offers SaveDialog2 and SaveTreeAs and records s.SavedTreeFile. SaveFiles then writes form.ini from Form->TreeName, s.SavedTreeFile and s.OwnsWorkingTree. KeepNoteAtClose finds the note through NoteFilePath with OpenedTitle and TreeName. All of this now moves onto a TArchive that owns the tree file, map and notes, and writes each change as it is made. The close only has to call Flush for whatever failed earlier, inside the same TryReplaceOwnFile. TreePath comes from the archive. Keeping damaged files aside moves to the start-up load, so the close stops tracking it.

The end-session path has its own faults. CloseProgram refuses whenever s.Closing is set. So if WM_ENDSESSION arrives while an Asking close has its box open, the SessionEnd close is refused and nothing is written. I let only Asking mode wait on a close that is under way. WM_ENDSESSION also calls CloseProgram whenever WParam is set, even when WM_QUERYENDSESSION already ran a full close. I record the query's result in CloseFinished and skip the second run when it is set. If the session goes on after all (WParam false), I clear CloseFinished so a later close writes again.

With the session ending, a box still open or one opened by a later step must not wait for the user. I install a prompt service that answers every box unseen with its "stay" answer and cancels every other prompt. A guard keeps it in place for the rest of the process, and a SessionEnding flag makes sure this happens only once.

When the tree cannot be written, the fallback becomes SaveTreeChosen followed by LoadTree. The saved file becomes the window's tree from then on, and form.ini derives SavedTreeFile from the archive's path, empty when TArchive::IsWorkingTree holds. This is better than keeping a separate remembered path, because that path could drift from what the window actually shows. If LoadTree throws, the file is still saved. The close goes on, and form.ini keeps naming the tree it had. I swallow the exception rather than ask again. I split form.ini writing into SaveFormSettings, gated on s.FirstCopy, so a copy started beside the first one leaves that file alone. NameTree comes from s.WorkingTreeName, not from whichever tree is open.

FinishPendingEdits gains a step that applies the property panel when PanelChanged holds, through Button1Click. Like the other steps it sits in the try, so a refusal just keeps the article as it was. KeepNoteAtClose returns early when there is no OpenedNode, matching how the notes code now decides what the entry opened last is. The session header, start-up loading and notes code all change alongside. I still need to check that nothing else reads TreePath, OwnsWorkingTree, StartupLoadFailed or SavedTreeFile.

Tests should pin down several cases. An end-session that arrives while an Asking question is open still writes, and shows no box. A query that finished followed by a real end writes once. A cancelled end followed by a later close writes again. A second copy leaves form.ini untouched. A failed tree write that is saved elsewhere makes form.ini name the new file, unless the load failed. Changed panel values reach the article at close. Without an opened entry, no note is written.